The portfolio `stats` command reports sum statistics but no money-weighted return. The `yield` command is gaining an internal rate of return (actual/365) for single cards. `stats` should give the same kind of figure for the whole portfolio. In JSON it should carry the rate, a reason when no rate exists, how many cards went into it and how many were missing. Users can then compare portfolio performance with the per-card figure.

At present cmdStats sets the analysis start to earliestDate(), calls pv4(c.s) to get a SumStatistics, and writes counts and balances, either as JSON or as texts. Nothing there sees individual cards' cash flows, so a portfolio IRR cannot be built from the totals alone. The natural place to gather flows is inside the walk that pv4 already makes over the cards. So I give pv4 a per-card callback. For each card it receives the current sums, and it feeds c.s.card into a PortfolioIrr along with sums.until as the valuation date. PortfolioIrr is built from the quotes table, found through quotesFileName(c.s), and from c.s.formats, probably so it can value open positions at the quote on that date. This avoids walking the portfolio a second time and keeps the card set identical to the one behind the statistics. pv4's signature and its other callers still need a look.

For output I use irrJsonValue and irrReasonJsonValue from cli/IrrOutput.h, the header whose writeIrrJson and irrText `yield` uses. That way "irr" is null with a reason string when no rate exists, for example when all flows fall on one day, and the format matches the per-card JSON. I also add "irrCards" and "irrMissing" so a partial result is visible. The text output probably needs a matching line too. Tests should check the JSON keys for a simple portfolio with a known rate, and the reason when no rate exists.